A booking can be stored at download that the pending bookings then refuse to read. If a stay's period ends before it starts, or runs longer than 731 nights, the store accepts it, while the pending-booking reader raises an error on that same period. The stored booking is then never held back, however few room-nights it has. The store should refuse such a booking when it is downloaded, with the same French message the reader gives. Whatever the store accepts, the pending bookings must read back with the same night count.

Today two places decide what nights a stay holds, and they disagree. The store's `readStayPeriod` uses a local `stayNightCount` to add up room-nights against `MaxRoomNights`. It treats a reversed period as zero nights and counts a long one in full. The pending side's `stayNights` reads the same `date`, `from` and `to` attributes. When `to < from` it throws "finit avant de commencer". When `from.daysTo(to) >= MaxPendingStayNights` it throws "dépasse 731 nuits". So a booking with `date="2024-05-11" from="2024-05-12" to="2024-05-10"` is stored as one night but can never be expanded as pending. The same goes for a period from 2024-01-01 to 2030-11-05.

I could copy the two checks into `readStayPeriod`, but then the two rules would drift apart again. Instead I'll put both the count and the expansion behind one class, `StayNights`, constructed from the three dates. Its constructor raises the same two errors, `count()` serves the store, and `nights()` serves the pending reader. A missing bound still takes the other's value, and the night `date` still counts once when it falls inside the period. On the pending side, `stayNights` becomes a thin wrapper: it reads each non-empty attribute as a night, passes an invalid date for an empty one, and delegates. In `readStayPeriod`, the constructor throws before the room-night sum is updated, so a bad period is reported as such and not as too many nights. The comments on `readStayPeriod`, on `readBookingValues` and on `MaxPendingStayNights` should say that such a booking is now refused at download.

One existing test case needs new data. It reached 10,004 room-nights with quantity 4 over 2024-01-01 to 2030-11-05, and that period would now be refused for its length rather than its size. I'll switch it to ten nights at quantity 1001, which still exceeds 10,000. I'll also add the long period and the reversed period to the unreadable-booking cases, each with its own message and dates in dd/MM/yyyy.

The boundary needs care. The check rejects a period when `daysTo` is at least 731, so the longest accepted period spans 731 nights. From 2024-01-01 to 2025-12-31 is exactly that, since 2024 is a leap year. A `date` inside that period must add nothing.

I'll add a round-trip test. It downloads one booking with that 731-night period plus a date inside it, and a second stay whose `date` is 2026-01-05 next to a `from`-only period of 2026-01-06. It then calls `PendingBookings::readPendingBookings` and expects no problems, one booking with reference R1, and 733 nights. That pins down that the store and the reader agree on both the limit and the one-sided period.